Arithmetic and aggregates in the T-SQL emulation on SQLite do not match SQL Server. Adding, subtracting, multiplying or taking the modulo of decimal values goes through binary doubles, so 0.1 + 0.2 - 0.3 or 3 * 19.9 - 59.7 leaves a tiny residue instead of zero. Integer overflow silently produces wrong values instead of SQL Server's "Arithmetic overflow error converting expression to data type int." error. sum() adds doubles. LIKE does not follow SQL Server's pattern rules. Results should match SQL Server, because users compare and test against it.

Today only add, divide and modulo have their own functions. tsqlAdd concatenates two texts and otherwise adds two int64s or two doubles. divideOrModulo serves both / and %, using integer division or std::fmod. Subtraction and multiplication have no function at all, so the generated SQL probably leaves them to SQLite's native operators. When any operand is a decimal, the work is done in binary floating point. 0.1 + 0.2 therefore carries a representation error that SQL Server's exact decimal arithmetic never shows. The integer paths also do no overflow check: o.ia + o.ib can simply wrap. tsql_avg keeps an int64 sum and a double sum, and there is no matching sum aggregate.

The root cause is that a REAL here stands for a SQL Server decimal, but we compute on its binary value. The fix is to read each double as the decimal it stands for, meaning its shortest decimal form within fifteen significant digits. We then compute on those decimals exactly and return the double nearest the exact result. The decimal type and its add, subtract, multiply and remainder live in ExactDecimal.h. These return an empty optional past 38 digits, and in that case I fall back to plain double arithmetic.

I fold +, -, * and % into one arithmetic function driven by an Arithmetic enum. It is the same for all four: a NULL gives NULL, and two texts concatenate for add but raise the "varchar and varchar are incompatible in the <op> operator" error otherwise. Integers use __builtin_*_overflow and report kIntOverflow. Operands has to keep aInt and bInt separately, so that each side converts to the right decimal. Division stays binary on purpose. Money is REAL precisely so that it divides as SQL Server divides decimals, to the digits a double holds, so tsqlDiv keeps its own path.

There are several edge cases. Integer modulo by zero is a divide-by-zero error. Modulo by -1 must return 0 directly, because INT64_MIN % -1 is undefined behaviour in C++. For the same reason, INT64_MIN / -1 must become the overflow error. A real modulo by 0.0 is checked before the decimal path. Truncation toward zero matches SQL Server for both / and %.

For the aggregates, sum and avg share one state that accumulates a DecimalSum. SQLite's aggregate memory is only 8-byte aligned and may be moved between steps, while the 128-bit digits want 16. So the state holds raw bytes, memcpy'd out and back on each step, and a started flag marks whether a non-NULL value arrived. At the end, an integral total returns int64, or the overflow error if it leaves 64 bits. avg truncates total / count in that case. A non-integral total gives real() or mean(). A text value raises "Operand data type varchar is invalid for sum/avg operator." I also register tsql_sub, tsql_mul, tsql_like (wrapping values::likeMatch) and the tsql_sum aggregate.

The printer probably needs to emit these functions only where SQLite's native operator is wrong, so it has to tell Float apart from Real. Tests should pin down several results. tsql_sum over 0.1 and 0.2, minus 0.3, gives 0.0. tsql_sub(tsql_mul(3, 19.9), 59.7) gives 0.0. A LIKE with a range and trailing blanks matches. Integer overflow reports the error. The decimal layer's rounding and its 38-digit limit also need checks.